When a project or preset is reopened, the plugin restores its sound from its saved state, but straight afterwards the host pushes back its own saved copy of every parameter: first on its controller side, then through its audio queue. Where the host's copy disagrees with the restored sound, that copy overwrites it, so the instrument ends up with something other than what was saved. The restored state should win over the host's copy on any row where they disagree. Values the host sets after that, from the user or from automation, must still take effect as they do today.

Today setParameterFromHost takes every value the host hands it. Besides NaN, out-of-range indexes and what a process call hands back of a sound no longer loaded, the values it drops are those that name the current value: on a float row, a value within host precision of the current 14-bit word; and, for a host that keeps items as whole numbers (hostKeepsItemsWhole), a 0 while the current item is neither the first nor the last of more than two. Everything else is truncated and applied. setStateInformation restores the sound, either by assigning projectSound or through loadSound, and then moves on. Nothing there expects the host to follow up with its own stored values.

The host does follow up. Right after restoring the state it sets its stored copy of each parameter on the controller, and later plays the same values through the process queue. Where that copy is stale, for example after a preset that the host stored separately, each such value replaces what the state just restored. I want a short window after each restore. Inside it, the first value per row set on the controller counts as the host's copy. That copy is taken only if it agrees with the sound: it names the current value, or its stepped host value (getSteppedHostValue) equals getParameter. Rows whose structureId is negative, or that are past the end of rows, belong to no word of the sound, so the state does not hold them and the host keeps them. A rejected value is remembered per row in copyNotTaken. When setParameterFromHost sees the same value, within host precision, arriving on the process thread (isProcessCallUnderWayOnThisThread), it drops it once by exchanging the slot back to NaN.

I could instead ignore all host values for a fixed while after a restore. That would also swallow real edits and depends on timing. Keying on the host's actual sequence, with one value per row and then the queue echo, is tighter. I am also pulling the "names the current value" checks out into namesCurrentValue. Then takesValueSetOnController and setParameterFromHost share them instead of duplicating the word and Qtractor logic.

The window has to close reliably, or genuine changes get eaten. It closes when a row gets a second value (rowInHostsCopy exchange returns true), when every parameter has been seen once (rowsOfHostsCopy reaching getNumParameters), or when the host reads the controller back (hostReadsController). Any value arriving outside the window also clears that row's pending slot, so a later edit is never mistaken for the echo. expectHostsCopy first clears hostsCopyMayCome, then resets the per-row flags and slots, and only then reopens the window. That order keeps a controller call on another thread from seeing half-reset arrays as open. Out-of-range indexes and NaN are simply reported as taken, leaving setParameterFromHost's own guard to deal with them. The echo check runs only on the process thread, so an editor-side value equal to a rejected one is not dropped. All three restore branches in setStateInformation need the call: the one that assigns projectSound, and both loadSound branches.

Elsewhere, the header needs the new atomics, the counter, the flag and the methods. rowInHostsCopy and copyNotTaken are allocated next to putOffValues and initialised to false and NaN. The controller-side wrapper still has to be looked at. Probably it must call takesValueSetOnController when the host sets a parameter on the controller, and hostReadsController when the host reads one back. HostValueTells needs isProcessCallUnderWayOnThisThread if it does not already offer it.

A test should restore a state and then set a differing value on the controller for a row. It should pin down that the row keeps the restored value and that the same value arriving in a process call is dropped once. It should also check that a matching value, or one naming the current word, is taken; that a second value for the same row is taken; that after all rows are seen or the controller is read, values apply normally; and that rows with no structure keep the host's value.